The opening roster window learns whether to open as "人员名册" (the submission list) or as the entry sheet from a shared working-month string on the unit attributes. Every caller sets that string right before opening, and the window resets it. The clear command reports its result through a flag on the same struct. The window also carries opaque button object names. This hidden mutable state makes the window's behaviour depend on whoever last touched it. The wanted outcome: callers state the mode explicitly when opening, clear reports its result directly, and buttons carry descriptive object names that tests can find.

Today OpeningRosterWindow reads `session.unit().WorkMon` in `reload()`. Anything other than "0" means roster-list mode. In that case the window writes "0" back so that later reloads show the entry commands. `showErrorsOnly()` also forces WorkMon to "0" before opening error correction. `clear()` resets `OpeningCleared` to false, calls `context_.clearOpeningRoster`, and then checks whether the callback flipped the flag. So the window's mode and the outcome of a clear both travel through writable fields on UnitAttributes, which are shared by every window in the session. Callers such as the main menu, the wage-entry shortcut and the year overview each set WorkMon just before constructing the window. That ordering is easy to get wrong.

Since UnitAttributes is becoming the read-only registered unit, the window's non-const access to `session.unit()` is going away. It can no longer write WorkMon or OpeningCleared. The mode should instead be a constructor argument. I'll add a small enum with Entry and RosterList values, defaulting to Entry so existing entry callers keep working. The window keeps it in `firstMode_`. The current behaviour is that the list mode applies only to the first load. I keep that by switching `firstMode_` to Entry inside `reload()` once list mode has been applied, which is what writing WorkMon "0" did before.

The WorkMon write in `showErrorsOnly()` simply disappears. Its only effect was to make the next `reload()` show the entry commands. After the first load the window is already in Entry, so that still holds.

For clear, I considered keeping a flag and having the context callback set it. A return value is cleaner, so the window does `if (!context_.clearOpeningRoster || !context_.clearOpeningRoster()) return;`. A missing callback and a declined clear both leave the sheet untouched, as before. The main window's callback then has to return whether the user answered Yes. I still need to check that its `runCommand` wrapper passes that result through.

The title also read `EnterpriseFlag == 1`. That field is going, so I use `unit().isOrgan()` with the two branches swapped. This matches the old logic only if EnterpriseFlag was 0 exactly when CurDepType is the organ type. The main window's registration code probably set it that way, but it needs a look. Meanwhile I rename the button object names to descriptive ones: readHelp, errorsOnly, save, checkDuplicates, clear, close and submitRoster. Tests and anything else that looks children up by name must be updated too.

Elsewhere, MainWindow passes the mode at each call site, and YearOverviewWindow constructs the window with `OpeningRosterMode::Entry` and the parent. Its month windows stop writing WorkMon. `takeOffer` needs the month from the check outcome rather than from WorkMon. The existing test should construct the list window with RosterList and find "submitRoster" visible and "save" hidden. It should then construct an entry window with the default mode and find "submitRoster" hidden. It would also help to pin down that a reload after the first one drops list mode, and that clear leaves the sheet alone when the callback returns false.